A config schema option whose disabled_from field is malformed, for example a plain number instead of an object, has no test checking that it is rejected. We want such schemas refused with the disable-dependency error, naming disabled_from, the way a bad hidden_from already is.

The OptionFaultsAndRules test walks a table of schema texts, each paired with the expected ModOpenError and a substring that should appear in the message. It already checks that a hidden_from pointing at a Number option with a matches list is refused as InvalidHiddenOptionDependency. There is no entry for disabled_from, so a parser that quietly accepts or ignores a malformed disable dependency would go unnoticed. The schema parser probably already has, or is gaining, an InvalidDisableOptionDependency path. That still needs a look before I rely on the message text containing "disabled_from".

The cheapest fault to pin is a value of the wrong JSON type: disabled_from set to the integer 1 on a Bool option. Adding one row to the existing table reuses the SCOPED_TRACE loop, so no new test body is needed. The case should pin the exact error enum and that the message mentions disabled_from, so a failure clearly points at the disable field rather than at hidden_from.